The report-building library (rubrica) and the accounts reports code pull in Qt widgets. Because of that, corvix-cli cannot print a saved report to PDF without dragging in the windowed toolkit. The library should build and run headless. The GUI-only pieces, URADJUST, the message box and the preview, belong with the windowed application.

Right now the print-time build file includes QApplication and QWidget for one reason. URADJUST looks up the active window, finds the child widget whose "equate" property matches the control, and resizes it using adjusted(). The pure placement math in adjusted() has no Qt in it. Only the widget walk needs Qt. The messages file is in the same position: messageBox() builds a QMessageBox inline. runAccountReports in the accounts code calls runtime::report::preview with a QWidget parent. The CLI also spins up a QGuiApplication on the offscreen platform just so painting has fonts.

My plan is to keep adjusted() where it is and move URADJUST out to a GUI-side file. Qt stays out of rubrica that way. For messages, the library will hold a pointer to a message-box function that the GUI registers. When none is registered, ask() returns defaultButton, and the hook still takes priority. The CLI's PDF writing moves behind its own report_pdf helper. Anything that still calls URADJUST or runAccountReports needs its includes and link targets checked.

Tests should pin down two things. First, ask() with no hook and no boxes registered returns defaultButton. Second, the CLI report run still writes a PDF.